The Collider and SphereCollection Python classes each carry their own hand-written copy of the same machinery: allocating and freeing instances, constructing from nothing or from a pickled state blob, `__getnewargs_ex__`/`__reduce_ex__`, the empty-fields dict property, and type finishing. The shape and value class templates repeat the vectorcall/`__new__` pair as well. Every copy has to be fixed in step, and the next mutable class would add another. The wanted outcome is that these classes share one implementation, with no visible change in construction, pickling, repr, access checking or methods.

Right now the Collider binding defines its own `Record` of a `Collider c` plus an `AccessFlag`, a static `collider_type`, and a `wrap` that calls `PyObject_Malloc`, `PyObject_Init` and placement-new. It also has a `from_bound` that either builds an empty Collider or decodes a bytes state through `collision::decode_state` and raises on failure. Then come `vectorcall` and `tp_new` wrappers that bind `s_new` and translate C++ exceptions, `getnewargs` and `reduce_ex` built from `encode_state`, a `dealloc` that runs the destructor, and a `create_collider_type` that fills in the type by hand and ends in `finish_type` with `ClassId::Collider`. SphereCollection has almost the same code, with `set` in place of `c`. The only real differences between the two are the data type, the class id, the name and the encode/decode pair.

So I want one template over a small traits struct that supplies `Data`, `kId`, `kName`, `encode` and `decode`. The template, `MutableClass<Traits>`, owns the record, `me`, `wrap`, an exact-type check, the constructor, the two pickling methods, dealloc, the dict property and type creation. `create` takes the class-specific method table and the repr. The record becomes a generic `Guarded<T>` with `value` and `flag`, and the shared header declares `SphereCollectionRecord` as `Guarded<SpheresSoA>`. In the collider file that means `.c` and `rec->set` turn into `.value`, and `Py_TYPE(o) == &collider_type` in `to_collider` becomes `C::is_own(o)`. The class-specific methods stay where they are, and they keep taking `SharedAccess` or `ExclusiveAccess` on `me(self).flag` as they do now.

The vectorcall/`tp_new` pair also appears word for word in `ValueClass` and `ShapeClass`. Rather than give the new template its own third copy, I'll pull that pair into a `Constructor<SigOf, FromBound>` beside `convert_arg`. It will take a function returning the signature, because that is the shape `ctor_sig()` already has in those templates. Then all four classes use the same exception-translating entry points. I'm not merging the value and shape templates into the mutable one: they have hashing, rich comparison and field reads, so their concerns really are different.

The collider file already uses the alias `C` for `Collider` when it builds the `items_of<&C::capsules>` entries. That name is now wanted for the class template, so I'll rename the local alias to `K`. The local `to_sphere` in the collider file is probably unused there, since the SphereCollection file has its own, so I'll drop it. If the compiler reports a caller I'll keep it. The local `kName` stays as an alias of `Traits::kName` because all the `Sig` definitions use it.

There are edge cases I need to keep working. Calling with no argument must give an empty Collider or SphereCollection. Passing non-bytes must fail in argument conversion, and a malformed state must go through `raise_decode_failed`. Pickling must hold a shared access, so an instance under exclusive use can't be read halfway through. The exact-type check in `to_collider` must keep treating a Collider as a copy source and not fall through to the iterable or accessor paths. Dealloc must still run the destructor, because `Collider` and `SpheresSoA` own heap storage. The qualified type name, which was `tarnwick.Collider`, has to come out the same from the generic code, and that still needs checking inside the template.

Tests should cover these things. A pickle round-trip of a populated Collider and a SphereCollection at several protocols should give equal state, checked through `mask`, the shape readers and `spheres`. A bare constructor call should give an empty instance, and truncated state bytes should raise the decode error. repr should still print `Collider(mask=0x....)`. `Collider.from_any` on a Collider should still copy it, and adding the result of `spheres()` back into a collider should still take the SphereCollection path. Value and shape classes should still construct positionally, by keyword, and through unpickling.